A game session always plays with the profile that the song document declares, and a game cannot choose another one. Users want to open a session under a different profile, for example the studio profile, so that it sounds the way an export under that profile would. That includes the limiter over the whole mix, and a sound that ends where the exported file ends. Without this, what a game plays and what an export produces can differ, and nobody can check a song under another profile during live play.

Today GameSession::open builds a live::SessionSetup from GameOptions: the song (falling back to program.entry), the seed, and an optional start. Nothing about the profile passes through, so the live session can only use whatever the document itself says. The live side is gaining the ability to take a profile over the document's own. It resolves it with program.profile_over(setup.profile), attaches a true-peak limiter for Studio, and passes the profile on to stinger buses. What is missing on the game side is a way to ask for it.

The smallest fitting change is an optional profile on GameOptions. It is left empty by default so the document's own profile still applies, and open copies it into setup.profile next to the seed. I keep it optional and do not give it a default value, because an empty value has to mean "don't override". Any concrete default would silently override every document. The game layer does not interpret the profile itself. It only forwards it, and the live session decides what that means, limiter included.

The limiter adds latency and an end-of-stream question on the live side. The session primes the limiter with its look-ahead frames, feeds it silence past the end, and caps the output at what was actually emitted. GameSession's produce loop treats a zero return from render_engine as the end. So a limited render that ends with a short count, or with zero, must still end the game's stream cleanly, both with and without the resampler. Those paths look unchanged, but they are worth a look under the studio profile. While I'm in this file I'm also re-wrapping a few long expressions (the ahead-ring block size, the erase_if over bar/beat events, the produced_ insert) to the project's line width. None of this changes behaviour.

Tests should pin down three things. Opening with no profile gives the same frames as before. Opening with an override of Studio on a document that declares another profile runs the limiter, so the peaks stay bounded and the output matches an export under that profile. The total frame count under the override matches the exported file's length, including a tail that ends partway through a block.